The `Option` enumerators still carry terse legacy names such as `stattext`, `alldates`, `addhtml`, `thread` and `readonly`. These are hard to read and easy to confuse, and they leak into every test and caller. The enumerators should have descriptive names so the code says what each setting does. The persisted keys and the behaviour must not change.

Today this test's `RunWith` sets the status text to "Everything" through `Option::stattext` and turns off `Option::alldates`. The "HtmlThreadedReadOnly" scenario switches on `addhtml`, `thread` and `readonly`. Once the enum in the option table is renamed, these references stop compiling, so this file needs the same renames as every other user. The new names are `statusDetail`, `allDates`, `htmlOutput`, `threadReplies` and `readOnlyFiles`.

I am renaming only the C++ identifiers, not the stored key strings. The option-table test still expects `OptionByKey("collapseETF")` to resolve, now to `stripEnrichedText`, so saved settings files keep loading. The values passed here ("Everything", "0", "1") stay exactly as they are, so the scenarios exercise the same paths as before. Nothing in this file needs new assertions. What has to hold is that the parameterised scenarios build and produce the same outcomes under the new names, and that the key-lookup test keeps pinning the old key to the renamed option. Other call sites, such as the bit-mapped option fuzzing and the dialog control mapping, need the same mechanical update.